Two faults affect how residues are bonded into a polymer when coordinate files are written.

First, a residue with no atom of the standard backbone name, such as a chromophore or cap, is meant to bond through any nitrogen or carbon of its own. In practice only the first such atom in file order counts. A cap whose second carbon bonds the next residue's N therefore does not head the chain.

Second, when many residues crowd one point, as unplaced atoms at the origin do, the bond search slows down badly. Both should be fixed. Crowded residues bonded both ways should stay unbonded.

In `bond_ends_of`, atoms that carry the standard name at an end are collected into `named`. All other atoms of the right element go into `other`. Each atom from `other` is appended only if no entry in `named` already has its end. But `named` grows as those atoms are appended, so the first unnamed carbon blocks every later one. The comment promises any carbon, and a chromophore's C3 listed after its CA1 is never offered. The fix is to compare only against the entries that came by name, which are the prefix up to the size recorded before the loop. A residue with no named atom at an end then offers every candidate, while a residue that does have the named atom still offers only that one.

Offering several atoms per end means `next` can receive the same residue more than once. So after collection I sort and apply `unique` instead of relying on a duplicate check at insertion.

`backbone_links` bins atoms into cubic cells as wide as the longest bond and scans the 27 neighbouring cells. That is cheap for spread-out chains. When every atom sits in one cell, each C meets every N. Each `next` list grows to hold every residue, and the linear `holds` check runs over it for each candidate. Pairs bonded both ways are only pruned afterwards. The cost is quadratic in the number of residues at best, with the list searches making it worse. Making the grid finer does not help, because the atoms really do coincide. The search has to recognise that a whole group of residues bonds the searcher in both directions and is therefore discarded.

So I am replacing the grid with a tree of boxes over the start atoms of one bond kind: N for the peptide bond, P for the phosphodiester. Each box is split at the median along its widest side, and leaves hold up to 8 atoms. Each node also keeps the bounding box of its residues' matching end atoms (C or O3'), plus a flag saying whether every residue in it has such an end. During a search from an end atom, a node is pruned when its atom box lies beyond the bond length. It is also pruned when the flag holds and the farthest point of its ends box lies within a bond of one of the searcher residue's start atoms. In that case every residue below bonds the searcher's residue both ways, so none of them counts. At leaves, the reverse bond is checked directly with `Bond_atoms::bonds`, so the both-ways rule is applied during the search and the old post-pass disappears. Because the lists now come out ascending, `holds` can use `binary_search`. Coordinates no longer need clamping into 21-bit cell indices.

Several edge cases need care. A residue with no C, such as an NH2 cap, has an empty ends box. That clears `every_end`, so its node is never pruned wholesale: every glycine's C reaches its N one way only. A residue whose C alone is moved 10 Å away stretches the ends box, so the search descends and finds that residue bonded one way from each of the others. The searcher's own residue may sit inside a pruned box, which is harmless because it would be excluded anyway. Each reach is taken from `longest_bond[end / 2]` of the bond concerned.

Tests should pin down both faults. For the first, build a LIG cap with carbons C1 and C2 and put the one 1.33 Å from GLY 1's N first in one case and second in the other. The cap must head the polymer in both cases, with label_seq_id running 1, 2, 3. For the second, build 60 glycines crowded within 0.5 Å of one point. No bonds should form, so label_seq_id steps with the residue numbers. Moving one residue's C away should make it continue the residue before it, and moving its N away should make it continued by the residue after it. An NH2 cap in the crowd should continue 119.